The noise gate's sidechain key (a high-passed copy of the dry signal) is computed inside the signal chain's gate step, in 64-sample chunks, each channel on its own. The filter coefficient and state are kept in two separate arrays away from the gate they feed. The NoiseGate component should own the whole keyed path, high-pass plus gate, with matching per-channel state. The audible output and the sidechain coefficient reported to tests must stay exactly as they are today.

Right now `processGate` loops over the active channels. For each one it runs a one-pole high-pass over the dry buffer into a 64-float stack array, with `g = sideCoefficient[c]`, `lp = (g*key + s)/(g+1)`, `s = 2*lp - s` and key = input minus `lp`. It then hands each chunk to `gates[c].process`. The filter lives in `SignalChain` while the gate lives in `NoiseGate`, and the intermediate buffer exists only to join the two. I want the gate to take the raw dry signal and do the filtering itself, so the whole keyed path is one call that sees every channel at once. That leaves room for processing the channels together later, probably. So I'm merging `sideCoefficient` and `sideState` into one `keyFilters` array of a small struct that holds `g` and the state, and giving `NoiseGate` a static keyed entry point. It takes gate pointers, those filters, dry pointers, output channels, the channel count and `n`.

The coefficient still comes from `tan(pi * sideCutoff / e)` in `prepareModels`, and `getSideChainCoefficient` now reads `keyFilters[c].g`. The pointer arrays have `numChannels` slots, but the gate initializer lists only two entries. The dry pointers start null, and only the first `min(numProcessed, numChannels)` are filled, so the keyed routine must never touch channels beyond `count`. Whatever used to zero `sideState` on reset or prepare has to clear the new filter state instead, and that still needs a look. A test should check that the output matches the old per-sample recurrence exactly across several blocks, with state carried between them, and that mono processing leaves the second channel alone.